The single-gas AUFS flux and the two-gas AUFS flux each build the pressure part of the flux from the same block of inline arithmetic, copied verbatim. If one copy gets a fix and the other does not, the two solvers drift apart without anyone noticing. The pressure term should be defined in exactly one place and shared by both flux functions. The numerical results must stay bit-for-bit unchanged. This is part of a wider tidy-up of duplicated flux code across the solver, and nothing observable should change for users.

Right now flux_aufs and flux_aufs_two_gas both compute cl and cr from the left and right states. They then form cbar as the mean of the two sound speeds and build a Flux P from it. P has four parts. The mass part comes from pressure_mass. The energy part is half of pressure_energy_base plus a kinetic correction (l.p·q2l − r.p·q2r)/(2·cbar). Each momentum part is half of the u·p or v·p jump over cbar plus (l.p + r.p) times the normal component. Both functions then pass P to aufs_combine. The two copies of this block match line for line, including the q2 temporaries. Apart from their inputs and sound-speed floors, the difference between the functions is what happens afterwards: the two-gas version also upwinds the second-species mass fraction from the sign of F.mass.

The aim is to take this duplication out. aufs_combine already gives the pattern of a file-local helper that takes gamma, the Side pair, the Frame and the speeds. So I'll add a matching helper, aufs_pressure(gamma, l, r, f, cbar), just above it, next to pressure_mass and pressure_energy_base, which it calls. I'm passing cbar rather than cl and cr. That keeps the helper's meaning exact: it is the pressure part P at a given averaged sound speed, and each caller stays responsible for its own sound-speed floor. That matters, because flux_aufs floors with floor_aufs while the two-gas version uses its own floor. I considered folding P into aufs_combine itself. I'm not doing that, because keeping the two stages apart makes the scheme easier to read and leaves combine free to take some other P later. The helper's comment notes that P is per unit length and keeps the full velocity jump in its (p_L + p_R) terms.

Edge cases: the arithmetic must stay the same expression for expression, so that the results come out bit-identical. I'll keep the factor 0.5, the division by 2·cbar and the order of the operands as they are. cbar is still 0.5·(cl + cr) at both call sites. The floors on cl and cr are still applied before that, so cbar stays positive and the divisions behave as before.

Related cleanups come in the same pass. The Flux operators +, − and scalar * move out of the fluxes namespace into the header where Flux is declared, so callers can write dt * flux directly. The Godunov sweep and boundary_flux then use that form instead of scaling each component by hand. The viscous code swaps its magic boundary-type numbers for the names in boundary. It also stops using its local dot in favour of a Vec2 dot, and its slope computation goes through centred_slopes. I still need to check that no other translation unit depended on the old operator location.

For tests, a regression check should compare flux_aufs and flux_aufs_two_gas on a few states against values recorded before the change, and require exact equality. The states should include a non-axis-aligned normal, a pressure jump, and a case where the velocity's sign flips the upwind side for the rho2 fraction. A cheap invariant worth adding: with identical left and right states, the pressure part reduces to p times the normal in the momentum components and p·un in energy, and its mass part is whatever pressure_mass gives for equal pressures, which is probably zero.